Two failure paths report the wrong thing or nothing useful. When the output is the input under another name (a hard link) and another program rewrites the input in place after it has been checked, the result is still renamed into place. It should be refused, with the file left unchanged. When the image has to be written through in place and a read fails partway, the user should be told plainly that the file is now only partly rewritten.

In `WriteReplacement` the replacement is committed over `target`, and `Commit` only gets `target`. When `-out` names a file that is the input under another name, the data came from `f.target`, the input as read. The commit's check is probably made only against the output as it stands when it is reopened at that point. So an in-place rewrite of the input after the check pass goes unnoticed, and stale data replaces it. I will pass the input target to `Commit` as an extra argument, and pass null when `target` is `f.target` itself, so that the ordinary case does not check the same file twice. The refusal should read "left unchanged, it changed while…". In the test I use `RunWhile` to pause at the third read, overwrite one byte at offset 4000 with `dd conv=notrunc`, and expect that message. Then I restore `a.fit` before the existing OK run.

In `WriteThrough`, a failing `Rewind` or `WriteImage` just returns `kFailed`. Data is read a chunk at a time just before it is overwritten, so a read failure at that stage has already damaged the image. All that can be done is to say so, with "Error: '%s' is damaged: it was only partly rewritten". The test forces the folder to refuse new files, injects a failure on the fourth read, and checks that stderr ends with that line. The `Sync` failure keeps its own short-write message.